The cancellation token used by the AI providers (availability checks, model listing and runs) is tied to the agents layer. Other parts of the project need the same cancellation type without depending on agents. The token should live in the core namespace, and every provider should accept that shared type so things keep compiling and overriding correctly.

Right now GeminiAPIProvider's availability, availableModels and run take a CancelToken that resolves through QSAgents. CLI providers such as CodexProvider and ClaudeCodeProvider pull it in with a using-declaration for QSAgents::CancelToken. I'm moving the token into QSCore, so every signature that names it has to follow. That includes the provider base-class virtuals, probably, since the headers declare these functions with override, and the out-of-line definitions in each API provider. I could keep a compatibility alias in QSAgents, but that hides where the type really lives. I'd rather spell out QSCore::CancelToken at each signature so overrides visibly match the base.

Gemini's definitions change only in the parameter type. The bodies still forward cancel to APIExchange::modelList and run unchanged, and availability still ignores its token. The Gemini header, APIExchange and the transport probably need the same update, and I still need to check those. A test should confirm that each provider still overrides the base through the new type and that cancellation still reaches modelList.